The main form's Loss Calc button and the range-report line builder each fill in their own input bundle for the propagation-loss models. They use their own field names, and they pass the area and city choices as raw combo-box text. Meanwhile the model bounds, the range displays and the tooltips now use a shared input vocabulary, with typed area and city values and unit-suffixed field names. The loss calculation should take that same typed model input, so that a misspelled area or city string can't slip through. The report lines must still show the text the user picked.

Today cmdLossCalc_Click builds a LossInputs with freqMHz, distKm, hbM, hmM, pctTime and pctLoc. It also copies the combo text for area and city straight into it as std::string, then hands that to CheckLossInputs and on to the calculation. The report line reads area and city back out of that same struct. RangeReportLine builds its own LossInputs the same way. Elsewhere the form already talks in the shared names: showRange now takes a ModelIndex and reads RangeDisplayOf(model) with f__mhz, h_b__meter, h_m__meter and d__km. The text boxes take their tooltips from MainBoxBounds, and the graph forms use InputBox instead of GraphBox. The loss path is the odd one out, still carrying its own naming and raw strings.

I'll switch both call sites to fill a ModelInputs directly. Frequency, distance, heights and percentages go into the unit-suffixed fields. Area and city go through ParseAreaType and ParseCitySize, so the models get enums rather than text. I considered keeping LossInputs and converting inside CalculateLosses, but that leaves two parallel vocabularies and pushes string parsing into the model layer. Parsing at the form edge is cleaner.

The catch is the report. ReportLineValues still wants the displayed strings for area and city, and the typed values no longer carry them. So in cmdLossCalc_Click I capture the combo text once into locals and feed those to both the parser and the report line. RangeReportLine already has in.area and in.city as text, so it only needs the parse calls.

CheckLossInputs and CalculateLosses must accept ModelInputs, and their callers and any tests need a look. Tests should pin down three things. Each combo entry ("Urban", "Suburban", "Open", "Small/Medium", "Large") must parse to the matching value. Loss results must not change for a fixed set of inputs. Report lines must still print the original area and city text.